Column names for spreadsheet exports stop at two letters. Past column ZZ, GetExcelCol returns an empty string, so curves whose data sits beyond ZZ get broken chart ranges. Every column a sheet can hold, up to the spreadsheet's column limit, should get its correct letters, including three-letter names.

Today GetExcelCol refuses any index above 26 + 26·26. It builds at most two letters: one for indices up to 26, and otherwise a first letter from (index-1)/26 and a second from (index-1)%26. For a plot with a few hundred curves, each curve takes two columns. So a series past ZZ gets an empty column name, and its ranges come out malformed. The fix is to accept anything up to MaxSheetColumns and count in bijective base 26. In that system the digits run A=1 through Z=26 and there is no zero. I do not add a third hand-written branch for three letters. Instead I take one loop: append 'A' + (rest-1)%26, step rest to (rest-1)/26, and reverse the result at the end. That handles any length, and the bound check alone caps it.

The edge cases are the carry points. Z must be 26, AA must be 27, ZZ must be 702, AAA must be 703, and index 0 or anything past MaxSheetColumns must still return empty. The plot workbook tests should pin down real three-letter ranges, for example that a series ends in $ADT$. The workbook also needs to refuse plots wider than a sheet, so that no column past the limit is ever asked for.